The Debian package's Depends list does not pull in a font that covers CJK text. On a minimal install, rendered Chinese, Japanese or Korean text can therefore come out as empty boxes. The package should declare a dependency on a CJK-capable font so this text renders out of the box.

This test runs a tool to read the built package's fields, including Depends, and checks that the process exits with code 0. It then loops over a fixed list of package names and asserts with QVERIFY2 that each one appears in the standard output. Today that list includes fonts-liberation. Liberation only covers Latin, Greek and Cyrillic, so nothing in the declared dependencies guarantees glyphs for CJK text. On a bare system, any rendering the app does with such text would probably fall back to missing-glyph boxes.

The real fix belongs in the packaging metadata, which probably lives in the build or control configuration. That has to be updated to add fonts-wqy-microhei to Depends. Here I only add that name to the loop's list, so the test pins the dependency down and fails if it is dropped later. The check is a plain substring match, so it does not verify version constraints or the exact field layout. That matches how the other entries are checked.